On BigQuery, Sort and Unique of a list of records produce SQL that the engine rejects, because ORDER BY takes no STRUCT or ARRAY. The same is true of @OrderBy on a list or record column and of Min/Max of a record holding a list. Make these work where BigQuery can express them, and otherwise report a clear compile error instead of emitting invalid SQL.

The Dialect interface has nothing that tells it whether an engine's ORDER BY, MAX and MIN accept a list, or whether ORDER BY accepts a record. The translator assumes every engine does. BigQuery does not, so Sort or Unique of records, and ordering by such columns, fail only when the SQL runs. I am adding a virtual capability query, orders_lists_and_records, which defaults to true. Alongside it goes records_reordered, which takes the function name and the leaf field expressions written over the element "x" and returns an optional template in which "{0}" is the list. The default returns nullopt, so the list is written as any other list would be.

I could special-case BigQuery inside the translator, but that spreads engine knowledge around. A dialect template keeps the SQL with the engine. It also lets the translator do what it needs around it: reject records that hold a list, since ordering by their fields would mean ordering by a list, and lets the main query turn @OrderBy on any list or record column into a compile error. The null ordering matters, with a null field placed after every value. Unique has to take DISTINCT before it orders. Tests should pin down Sort and Unique of records with null fields, and the error messages.